When no sound device plays the music, the demo runs silently and the caller cannot tell. The audio driver's name alone does not say whether a device is playing. The caller needs a way to find this out, so that startup can report silent playback without failing. Sound should also stay in step with the clock. When the device falls behind or goes away and comes back, the music should resume at the clock's position instead of lagging.

The header currently says that without a device the silent "Null" driver is used and every call succeeds doing nothing. AudioDriverName reports only the driver ("SDL", "Null" or "Manual"), not whether a device is actually open. So a caller cannot tell "playing" from "silent". A device can also be missing or lost while the driver stays the same, so I am adding a separate query for that instead of reading meaning into the driver name. I am documenting it as false both when no device was found and while a lost one is being looked for again by a background thread.

I am also stating the timing rule in the header comment. The output thread pulls blocks of at most 4096 frames in step with MilliSecs. Frames it could not play in time are dropped, not carried, and a reopened device resumes where the clock is. Startup then says "no sound output: playing silently" and carries on. On the same timing theme, picture textures are made before the clock starts, so the first frames of sections 3 and 8 do not stall. Tests should check three things: the query is false with no device, playback after a reopen matches MilliSecs, and a late pull does not replay old audio.